Some of the vectorized batch math routines give wrong answers for subnormal inputs. For example, tan(-5e-324) comes back as +0.0 instead of -5e-324. For tan, log1p and asinh, the correctly rounded result for a subnormal argument is the argument itself. The batch versions should return exactly that, sign included, so that they agree with the scalar C library. Callers expect the batch path to match scalar results, and losing the sign or the magnitude near zero breaks that. Other inputs should behave as they do now.

Today each batch wrapper runs the SLEEF vector routine over blocks. Then, if the Repair descriptor is active, it finds lanes whose input (or its absolute value, when use_abs is set) lies in [lo, hi] and recomputes them with the scalar C function. tan is currently PLAIN, with no repair. log1p and asinh are REPAIRED only for large arguments. None of them looks at subnormal inputs, and the vector kernels flush these to +0.0. For these three functions f(x) behaves like x near 0, so for a subnormal x the correctly rounded result is x itself.

I'll add a flag to Repair, tiny_is_identity, defaulting to false so the existing aggregate initializers keep compiling unchanged. When the flag is set, block makes a second pass after the range repair. It calls in_range with use_abs true over 0.0 to 0x1p-1022 and copies the input straight to the output for the matching lanes. Copying is cheaper than calling the scalar function, and it keeps negative subnormals negative. This does mean the mask also matches ±0.0 and exactly ±0x1p-1022, if in_range is inclusive as the large-argument bounds like 1e307 to kInf suggest. That is harmless: f(±0) = ±0 for all three, and the smallest normal also rounds to itself. A new TINY_IDENTITY macro carries the active, use_abs, lo and hi settings, so log1p and asinh keep their large-argument repair. tan passes active=false, which still has to skip the range repair while running the tiny pass.

Tests should check that tan, log1p and asinh return ±5e-324, ±0x1p-1030 and similar values bit-exactly, including the sign. They should also check that ±0 keeps its sign. The large-argument repairs must still work, and a mixed vector of subnormals and ordinary values must not disturb the neighbouring lanes. Other functions such as sin, atan, tanh and atanh may have the same problem, and the same check should be run on them.